Periodic messages need to be stopped, cleared and reopened reliably while an application uses the channel from several threads. Today the stress tests only check that concurrent writes keep each request together. Nothing checks that, under load, every thread returns within a bound, that no message of a stopped or cleared periodic entry is queued after the stop or clear returned, that no periodic worker outlives PassThruClose, or that nothing from one open reaches the next. These are the races a live-data application runs into, so a stress test should cover them.

The existing stress test, ConcurrentUseKeepsEachRequestTogether, drives writes from several threads and counts indications per identifier. It never starts, stops or clears periodic messages while other traffic runs, and it opens only once. A hang in a clear that waits for a busy worker, an entry that sends one more request after its stop, or a worker still queuing after the close would all get past it. I want one test that sets up all of these at once and checks what can be checked from outside the library.

The hard part is knowing where each received message came from. I plan to give every request a 29-bit identifier that carries the open number in three bits and a sender serial in twelve bits, with 0xF1 in the low byte. A transmit indication, with RxStatus 0x09, carries its own identifier. A response carries the request's identifier with the two low bytes swapped, so RequestIdOf swaps them back. From any message I can then read its session and serial. The serial counter only needs to stay below 4096 within one open. At the pace of this loop that looks like plenty, but I should keep it in mind. A single reader drains the queue in order, so a message's position in `received` is its queue position.

For "nothing after its stop" I want an ordering witness rather than timing. After a stop or a clear returns, the thread writes a marker request with a fresh serial and records which serials it has just stopped. Every stopped serial's last position must then come before the marker's last position. A clear snapshots `running` before it is called, so entries started during the clear are simply not claimed, which leaves room for either outcome of that race. A stop can return TARVEX_NO_PERIODIC when a clear got to the entry first. In that case no marker is written, because the clear's own marker covers the entry. Markers still queued at the close are skipped, but at least one marker must have been checked, or the test proves nothing.

To make the clears hit busy workers, I set QueryPaceMs to 2 so that live transactions hold the device. The clear thread starts a new live periodic message after each clear, so the next clear has one to wait for. Two periodic messages, one live and one built-in reply, are started before the threads; the first clear stops them, and the live one started after the last clear is left running into the close. The reader also keeps waiting in PassThruReadMsgs with timeouts of 1 to 20 ms until it gets TARVEX_NOT_OPEN. Each read must return within its timeout plus 2000 ms, a liveness bound rather than a latency claim.

Joining a stuck thread should report the failure instead of silently blocking. The BoundedThread helper records when its body ends and signals a condition variable. JoinWithin returns whether the body ended within the bound before joining, and I use a bound of 10000 ms. After the close I take `lib.state.workersMutex` and expect `workersRunning` to be 0. This test needs `<condition_variable>`, `<memory>`, `<mutex>` and `<utility>` included.

The whole sequence runs over three opens on one Library and one virtual vehicle. In each open, every received message must carry that open's session bits, so a late worker or a leftover queue entry from the previous open fails immediately. The continuous writer's serial must also appear, which shows the live path was actually exercised. Whether the library already satisfies all of this under these races still needs checking by running the test repeatedly.